Typing text into the game only works for a US keyboard. Characters are worked out from key codes and modifiers as if the US layout were in use. On a French layout, Shift plus the key left of é should give "1", and the é key should give é, but neither works. Dead keys such as a circumflex before e, input methods that commit several characters at once, and characters beyond Latin-1 such as € are also lost. Text fields should receive exactly what the user's layout or input method produces, one character at a time, and only from our own window.

Today the SDL window procedure only forwards SDL_KEYDOWN and SDL_KEYUP for our windows through OnKey. It does nothing with SDL_TEXTINPUT. The text edit nodes therefore build characters from key codes plus modifiers, which is how Shift with '1' used to give '!'. That mapping builds in one layout. Keys the engine has no code for, such as the French & key or the layout's é keycode, send no key event at all. A dead circumflex followed by e cannot be composed from key codes either. Adding per-layout tables to the key translation would never cover input methods or composition. The system already does this work and reports the result as SDL_TEXTINPUT.

So I'll handle SDL_TEXTINPUT in Win32Platform::WindowProc. It first has to pass the same IsOurWindow check the key events use. It then takes the UTF-8 buffer up to strnlen bounded by the buffer size, decodes it with FromUtf8, and sends one InputEvent_Text per wchar_t. Input methods may commit a whole string, and the rest of the engine is simpler if each character arrives alone. Window creation also has to start text input every time, because SDL may have been left with it stopped.

The rest follows from this. The screen stack routes the new event to the top mode's OnText. Text edit fields take characters only from OnText. They still claim the typing key-downs, so a button whose hot key is Q doesn't fire while someone types a Q. The older tests that typed through key codes need to drive both the key and the text.

This test should pin down ordering and filtering. Shift down comes as VK_SHIFT, the ampersand key sends no key event but "1" still arrives, and Shift up comes as VK_SHIFT. The é key gives only text. The dead caret gives nothing, then e gives key 'E' followed by ê. A multi-character commit of "Zoé€" becomes four events, including 0x20AC. Text sent to another window id is dropped. The test should also check that SDL_IsTextInputActive is true after CreateMainWindow, even when text input was stopped before.